When several SDTS transfers are converted together, error messages name only the bare module file, such as HY01CATD.DDF. Every transfer uses the same file names, so a user cannot tell which transfer failed. A bad line record also cannot be traced back to the module it came from. Messages should name the transfer's folder as well, and a failing line should say which module holds it.

readTransfer sets files.catalogName to catalogPath.filename().string(). Because SDTS transfers all name their modules alike, that string is the same for every sheet. The ISO 8211 reader and the converter's fail() have the same problem, so all three should use one shared messageName helper. That helper gives "folder/file" in generic form, and falls back to the bare file name when the parent is empty, "." or "..". I use it in readTransfer instead of formatting the name locally, so catalogue-relative messages match the reader's. files.folder still comes from the real parent_path, so only the message text changes, not how modules are found.

The new neatline check in the converter reports a line by rcid and module. So each SdtsLine needs to record entry.module while it is read. I assume SdtsLine gains a module field. The converter prints "?" when the module is empty. A test should check that a catalogue inside a folder is reported as "folder/NAME.DDF". It should also check that a line lying outside the neatline produces a message naming its module and record.